The picture area and its labels report mouse events as bare integers. Buttons are coded 1/2/4 and modifiers as 1 Shift, 2 Ctrl, 4 Alt, and an internal "kind" number marks down, move or up. Callers have to decode these numbers. I want the mouse signals to carry Qt's own button and modifier types, so handlers read as ordinary Qt code and can't confuse the bit codes.

Right now PictureLabel::mouseEvent takes an int kind (0 down, 1 move, 2 up), int button, int shift and the point in area pixels. It re-emits mouseDown/mouseMove/mouseUp with those integers, and on kind 2 it emits click when button == 1 and the pixel is inside a visible label. PictureArea has already packed a QMouseEvent into these numbers, so the label just unpacks conventions that Qt already provides. I'll have the area hand the label the QMouseEvent itself. The label will switch on event->type() and take position(), button() and modifiers() directly. This is better than keeping the integers and adding conversion helpers. Only a forward declaration of QMouseEvent goes in the header.

One edge case is that a move reports the buttons held, not one button. So mouseMove takes Qt::MouseButtons, while down and up take Qt::MouseButton. The click check becomes button == Qt::LeftButton, still guarded by the QPointer in case a handler deletes the label. PictureArea's signals and its emitMouse/routeMouse must change in step. Tests should pin the right button with Shift on press, and Left|Middle with Ctrl|Alt on move.